The waypoint list still keeps two global route and zone tables, and every point row carries an index into them. Nothing should depend on these tables any more, yet the list keeps clearing and carrying them at start-up, on construction and for each appended row. That leaves dead state and an unclear build-on-first-use rule. The unused tables and per-row indices should go, and the list should behave exactly as it does now.

Today RouteTable and ZoneTable are fixed arrays of TTableEntry sized by missions::kMaxPoints. An x of -1 marks a free entry, and the first free entry ends the table. The list empties them in StartUnbuilt. The constructor empties them again unless platform::BuildingOnFirstUse(), because on first use the start has cleared them already and the map may have drawn the empty list since. Each row's TRowType also holds a tableIndex, and appendRow sets it to 0. In what I touch here the tables are only ever cleared and the index only ever reset, so they look like leftover plumbing. I still need to search the project for any remaining reader of RouteTable, ZoneTable or tableIndex, for example map drawing code, before I drop them.

Clearing the tables in fewer places would keep the same dead state. The only purpose of the constructor's BuildingOnFirstUse branch is to guard these tables, so removing them removes that branch too. I will remove the table declarations, the struct and its comment from the header, and reduce TRowType to just the point type. appendRow then builds the row type from point.type alone. Tests should confirm that appending rows still records each point's type, that starting unbuilt and then building on first use give the same list state, and that the map markers still refresh correctly in both paths.